Several sources in the tree, including the password-column tests, no longer match what our clang-format configuration produces. Lines run past the column limit, string literals and brace-initialised test cases are wrapped by hand in ways the formatter would not choose, ternaries are aligned differently, and includes are out of order. Because of this, running the formatter over the tree produces unrelated churn in every review, and format checks cannot be enforced. I want these files brought into line with the formatter's output without changing any behaviour or test expectations, so later diffs show only real edits.

In this test file two spots disagree with the formatter. The first is in the OperatorAuth test NarrowColumnWithTextDefaultKeepsItsDefault. The execAdmin call that narrows userpass to varchar(40) with a quoted, escaped default and a comment holds its QStringLiteral as one long literal broken onto its own line. The second is the case table in WidenColumnStatement.KeepsTheDefinitionAsTheServerPrintsIt. There, a few entries put the label and a long concatenation on one line that runs past the limit, and the "last column, one line" entry spreads its input and expected value across more lines than it needs.

My plan is to do exactly what clang-format would do and nothing else. I will split the ALTER statement into two adjacent string literals inside a single QStringLiteral, broken just before "comment". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. I have to be careful with the escapes: the doubled quote in it''s, the four backslashes, the trailing space before the split, and the Chinese text must all stay as they are. For the case table, the "character set kept" and "name only inside a default" labels move onto their own lines, and the short "last column" entry is joined up. The expected strings and the empty {} results stay unchanged.

I am not reformatting anything by hand in a style of my own, because then the next formatter run would undo it. The other files get the same mechanical treatment, such as include reordering, ternary alignment and rewrapping of the schema and journal SQL. I will check that no literal's content changes in any of them. There is no new behaviour to test. The proof is that both tests still pass unchanged and that running the formatter afterwards reports no further differences.